Expanding an SZDD-compressed file fails whenever its compressed stream holds more data than the length in its header. Every such file is rejected with "the data expands to more than N bytes, the header says M", even though the first M bytes are exactly what the file should contain. Such files should expand to the header's length and install normally. The expansion should also report how much input was left unused and whether decoding went past the length, so that callers can tell the user that data was left out. The in-memory and file-to-file paths must agree on this report.

Today Expand sets output.limit to the header's length and lets libmspack's extract run to the end of the input. Writes past the limit are dropped and only flag output.overrun. After extract, any overrun, or any written count other than expected, fails the whole expansion. That is too strict. Some compressed files carry bytes after the point where their stated length is reached, and we treat them as broken instead of as complete files with extra data. There is a second cost: decoding that extra data can itself produce a libmspack error, which fails a file whose useful part was fine.

What I want is to stop at the header's length, accept the result, and say how much of the input went unused. The difficulty is the "how much". libmspack reads its input in large chunks through our Read callback, so the handle's position after extract only says how much was buffered, not how much the codes consumed. I am therefore adding a pointer on the input handle, fills, which names the output being filled. While it is set, Read hands out at most one byte per call, and it returns 0 once fills->written reaches fills->limit. The position then matches what was really decoded. Returning end of input at the limit means whatever follows is probably never decoded, so it cannot raise an error. I set the pointer just before extract and clear it straight after, so opening the header and other reads behave as before. Reading byte by byte costs more calls, but the files are small, and I see no other way to get an exact count through this callback interface.

Once extract succeeds, a new BytesLeft works out the remainder. For memory input it is the input size minus the position. For a FILE it is ftello, then a seek to the end, then ftello again. If seeking fails, I return "seek error" rather than guess. ExpandStream already seeks its source back to the start, so a seekable source is assumed there anyway. The success outcome carries the leftover byte count and output.overrun as ranPastLength. The overrun can still happen, because a decoded unit may run past the limit before the next read is refused; those bytes stay dropped. A short result is still an error, now worded as "the data ends after N of the M bytes its header gives".

ExpandOutcome gains a third member for this trailing information. Every error return spells out an empty third element, and the plain-copy path keeps returning the default outcome. ExpandBytes takes an optional TrailingData pointer. It resets the pointer's target on entry, so an early failure or a non-SZDD copy leaves it zeroed, and it fills it only on success. On the copy side, CopyReplacing carries the trailing data into CopyResult after the commit. A message function reports it to the user, covering one file or a count of files with the first one named. Other callers of ExpandBytes need a look for the new parameter.

For edge cases, input that ends exactly at the length should report zero bytes left. Input that ends before the length still fails. A header length above the caller's limit is still refused before any decoding happens.

The fuzz target should pin down the contract. A successful in-memory expansion has exactly the header's length, and its leftover count lies between zero and the input size minus the header size. The stream path, run on the same bytes, must report the same leftover count and the same ranPastLength as the in-memory path.